When a collection query is still listing its albums and the user starts another query, the collection's old album queries still finish afterward. They add their rows and status text to the new list, so it gets mixed up. A later clear should end the collection's listing: queries not yet started never start, and ones that start too late fetch nothing.

Today CollectionQueryWorker clears the list, then starts one album query per work link, keeping at most kMostLiveCollectionAlbums running at once. It skips them only once transfers have stopped. Those queries append without clearing, so when a later album or collection query clears the list, the earlier collection's queued queries still start. The ones already at the host still deliver their rows and status. The fix ties the collection's album queries to the listing it opened, probably a token that the clear hands back. A later clear ends that listing. Queries still waiting for their place never start, and one that starts after the end fetches nothing. I bind each append and status write to that listing instead of checking a stop flag myself.

The appends and status writes then take the listing they belong to. Callers, tests and GuiThreadWindow need updating for that. Writes to an ended listing get dropped. Tests should hold the collection's albums at the host until a later album or collection query has asked for its page. Then they should check that the rows, the query-state text and the result count belong only to the later query. Only kMostLiveCollectionAlbums album requests should reach the earlier site, and each held query's append and status should be dropped.